Language and help files are read in full, whatever their size, so a huge or runaway file can be slurped into memory. Real files are small. Any file far beyond plausible size should be refused, with the same handling as a missing file, and the limit should be documented where callers see it.

Right now ReadTextFileLines checks is_regular_file, opens an ifstream and copies the whole stream into a string with istreambuf_iterator. It has no bound at all. I'll declare a 4 MiB ceiling in the header so that tests and callers can refer to it, and I'll update the comment to say that a file over the limit gives nothing. The body should then hand the path and the limit to ReadWholeFile from platform/AtomicFile.h. It returns an optional string, so reading stays in one place and I don't write a second size check by hand. I still need to confirm that ReadWholeFile refuses non-regular files, since the old check did that. I also need to confirm exactly how it treats a file sized exactly at the limit.

Callers already treat nullopt as "missing", so nothing downstream changes. A test should write a file one byte over the limit as both a help file and a language file. It should assert that both loads fail and that the usual missing-file reporting appears, meaning the code -61 box for the help file and the plain "Language file not found" line.